Closing a device's control bar runs a long device shutdown that each instrument model repeats in its own way, and the copies have drifted: one model ends every worker thread, the other does not. Closing a second time runs the whole sequence again, reopening a switched-off instrument. Closing should behave the same for every model and act only once per device life.

Today CDSO5300App::CloseThisDeviceBar and CVemora_MApp::CloseThisDeviceBar each carry their own sequence. Both return early without a control block, resume a suspended device and stop both threads. Both switch the hardware off, opening it first if needed, then close USB. Under the Free mutex they remove the signal probes and null their cursor and label pointers, then free the buffers. Only the DSO copy calls stopAllThreads. The Vemora copy reopens the device through GetDevice, which also powers it up. Nothing stops a repeated close from doing all of this again.

I will move the sequence into InstrumentModule as CloseDevice(freeWaitMs). Each model keeps only what really differs, in two pure virtual hooks: switchOff for relays and supplies, and forgetSignals for pointer clearing. FreeThisDeviceAllMallocMemory also becomes pure virtual in the base. A m_closed flag makes closing once-only. BindControlBlock clears it, so a rebound device can close again. Reopening goes through openIfClosed; I still need to check it opens without powering up.

Tests should pin down that a second close does nothing, that the Vemora model now stops all threads, that a rebind allows another close, and that the buffers are freed even when lockFree times out.